The IM client's connect and reconnect paths hand raw `new`'d connect-ack listeners to the core. Each listener then frees itself with `delete this` on every exit path. That makes ownership unclear and leaks or double-frees easy. The listener's lifetime should be owned explicitly, so no callback has to delete itself.

Today `connect` and `reconnect(CodeBlock)` create a `TKConnectAckListener` with `new` and pass the raw pointer to `connectTo`. The listener ends its own life with `delete this`, both in the `OnConnectAck` error branch and in `connected`. The success path also passes `this` again to `GetUserInfo`, so one object serves two callbacks, and the success branch of `OnConnectAck` leaves it alive for the second one. The media listeners and the file commands follow the same pattern, and they are moving to `std::unique_ptr` and `Answer<...>` handoffs. So I am making these two call sites build the listener with `std::make_unique` instead, with the same arguments.

`connectTo` then has to take a `std::unique_ptr<TKConnectAckListener>` and move it onward. I still need to check its signature and the core entry point it forwards to. On the listener side, the profile lookup gets a fresh listener carrying `userId_`, so the ack listener's lifetime ends with its own answer. A test should cover two cases: a refused connect (code 3002) still reports `kDiscoveryRefusedCode`, and a successful connect still reaches `responseConnectSuccess`. Neither case may leak or double-free under a sanitizer.